The cable-list comparison test shows that a multiplex 1 MHz off counts as the same one changed, and that one 10 MHz off counts as a different one. It never checks the tolerance boundary itself. Pin down that exactly 2 MHz either way still matches and 2.001 MHz does not, so an off-by-one in the comparison cannot slip through.

The test for multiplexes sets one multiplex in list b to `kHz + 1000` and expects CompareDocuments to report a MultiplexChanged. It then moves it to `kHz + 10000` and expects a removed and a new multiplex. Both cases sit well inside or well outside the tolerance. A mistake such as `<` written where `<=` is meant, or a one-sided check that forgets the sign, would pass both. So I want the exact edge covered, in both directions.

I'll loop over `kHz ± 2000` and `kHz ± 2001`. For each value I set the frequency, recompare `here` with `b`, and expect one MultiplexChanged and no MultiplexOnlyInB at ±2000, and the reverse at ±2001. I'll tag each expectation with CableMHz(off) so a failure says which frequency broke. `kHz - 2001` must not underflow the DWORD, which holds as long as the base frequency is far above 2 MHz. The 10 MHz step afterwards resets the frequency itself, so the loop leaves it in a state that doesn't matter to it.